The test file for peer transfers has two image-fixture helpers, one producing a PNG square and one producing a JPEG square. They are identical apart from the format string passed when saving. That duplication invites drift: a fix to one helper could easily miss the other. Please fold them into a single helper that takes the encoding as a parameter, with PNG still the default. Update the call sites so the tests keep producing the same images as before. No test behaviour should change.

Right now `png(int side, QRgb colour)` and `jpeg(int side, QRgb colour)` each build a `QImage` of side×side in `Format_RGB32` and fill it with the colour. Each then opens a `QBuffer` over a `QByteArray` for writing and saves into it. The only difference is the literal "PNG" or "JPEG" handed to `QImage::save`. Nothing is broken. It is plain copy-paste, and it grows with every new format a test might want.

I'll replace both with one function that takes the format as a trailing `const char *` argument, defaulting to "PNG". Most callers want PNG, so they don't have to spell it out. I considered keeping `png` and `jpeg` as thin wrappers over a shared core, but with only three call sites that adds names without adding clarity. Passing the format string straight through matches what `QImage::save` already accepts. I'll name the function after what it makes, a single-colour square, rather than after one encoding, because it now covers several. A one-line comment will note that the argument is a format name such as "PNG" or "JPEG".

The call sites are the proxy test and the six-connections test, which use PNG, and the truncated-body test, which uses JPEG. The PNG callers switch to the default. The truncated-body test passes "JPEG" explicitly. That test depends on JPEG specifically, because its comment says a half JPEG still decodes and only the declared length reveals the truncation. It must keep getting JPEG bytes even though the response header claims image/png. I'll leave that header alone, since changing it is outside this cleanup.

No new test is needed, because the helper is test scaffolding. The existing tests are the check: they should pass unchanged, and the truncation test in particular should still see a JPEG whose first half decodes. Other test files might have similar helpers with the same names, so a quick search for leftover `png(` or `jpeg(` uses is probably worthwhile.